The scale bar in the 2D view always writes its unit in English, as "mm" or "Inch", even when the program runs in another language. The program should be able to give the unit in the user's language, for example "pollici", and have that word shown under the scale bar. Without such a label, the view keeps its own unit text.

Today DrawAxes picks the unit word from isMM_ alone, so the text under the scale bar is always "mm" or "Inch". The view cannot know the language, and the translated unit names probably live in the shell's language files, such as UnitLang. So the shell has to hand the view a label. I'm adding a unitLabel_ string to the viewport with a getter and setter. DrawAxes uses the label when it is not empty and otherwise falls back to the isMM_ choice. An empty label keeps existing callers unchanged, and no second unit flag is needed. The number's precision still follows isMM_, so three or four decimals remain tied to the real unit and not to the label.

The existing test loops over rectangles, the mm flag, the expected number and unit, and whether the axes are shown. I'm adding a label column and setting it each pass. The two old rows get an empty label. A new row has inches with "pollici": it still expects "20.0000" and axes shown, but "pollici" as the unit text. Because the view persists across iterations, each row must set the label explicitly. The shell still needs to call SetUnitLabel when the language or unit changes, and that wiring needs a look.